An NC1 drill file in inches can give sizes and positions to six decimals, for example T9C0.012341 or X0.000001Y-1.234567. Fab export must carry such values through to BOARD.drl exactly as written. Rounding them on the way in produces a size or position that matches no inch decimal.

The other changes suggest the drill reader and preview stored lengths as plain std::int64_t nanometres, with a step of 2540 for 0.0001 inch. One nanometre is not a whole number of millionths of an inch, since 0.000001 inch is 25.4 nm. So a sixth inch decimal cannot be held exactly and gets rounded when the file is read. I am moving to util::Length, which counts in a finer unit: a millionth of an inch is 2540 counts and a nanometre is 100. Inch, mil and millimetre decimals then all land on whole counts. Rounding to nanometres with a tighter cut-off would not fix this, because the loss happens at the unit itself.

Every reader, preview and comparison that assumed nanometres needs to move to Length. The drill reader also needs digit limits so the larger count does not overflow, probably 9 digits for inches and 10 for millimetres. In this test I pin the case end to end. A one-millionth X, a negative six-decimal Y and a six-decimal tool diameter must come out unchanged under INCH,TZ.